When a photo picked for the modern letter cannot be used, the person is barely told. A damaged or truncated PNG or JPEG, or a copy that cannot be written to tmp/, only leaves a line in the console. The picker closes anyway, and the form can end up showing a photo the letter will not print. A file whose header claims an enormous size is not refused up front. CMYK JPEGs from print shops and 16‑bit PNGs should be taken with their true colours. Every refusal should be explained on screen, with the picker still open and the form's picture unchanged.

Today a failed pick is reported only on the console. A copy that cannot be written logs "Photo not saved: cannot write" followed by the target path. A JPEG whose header reads but whose data does not logs "Photo not taken: broken.jpg cannot be encoded as JPEG". The stored path correctly stays the earlier one. The shown photo, though, moves to the blocked pick: the current test even asserts that "the photo shown stays the last one taken". So the form can display a picture the letter will not print, and by then the picker has closed.

The cause is probably the order of work. The picker hands over its answer and closes, and only afterwards does decoding and copying run, with nowhere left to show a reason. Decoding also seems to trust the header. A half file or scribbled bytes may still produce a padded image instead of an error, and a header claiming 32767 × 32767 pixels would make the decoder reserve the pixel buffer before anything fails. I want the whole picture decoded and checked while the picker is still up. Any decoder warning about corrupt or missing data should count as damage. The pixel count should be checked against a 100‑megapixel ceiling before any pixel memory is taken.

When a pick is refused, I'll present an alert over the picker rather than dismissing it. One option the code suggests is to close the picker and then alert on the form. That would force the person to reopen the picker to try another photo. Keeping it open lets them simply pick again. Damaged and oversized files get the title "Photo not taken". The message should be exactly the refusal text, and it should name the file. A copy that cannot be written gets "Photo not saved", with a message saying the named file was not taken because its copy cannot be written, and that the form keeps its picture. In both cases nothing should land in tmp/, the stored path stays, and the shown photo stays the good one.

Colour is the other half. A CMYK JPEG as print shops make it carries Adobe's marker and stores inverted inks. If that is ignored, red comes out wrong, so the conversion to RGB has to account for the inversion. A 16‑bit PNG has to be reduced to 8 bits per channel rather than refused or misread. Both should reach the PDF with their colour intact. The picker also needs a way for tests to pick a file and get back the refusal reason, if it lacks one.

The edge cases are the different kinds of damage. A PNG cut in half, a PNG with bytes overwritten in its data, a JPEG cut at 60 percent, and a JPEG scribbled near its end must each be refused. The last one may only be recognisable as "damaged" rather than incomplete. Oversized files must be refused before decoding pixels. The existing paths still need to behave as they do now: an answer with no URL shows the photo and writes nothing, and one with no image changes nothing.

The tests should pin this down. For each bad file, I'll check the returned reason, the alert's title and message, that the picker stays presented, that no copy of it is in tmp/, and that the stored and shown photos are unchanged. A helper will close the alert, cancel the picker the way a person would, and assert that nothing remains presented. For colour, I'll generate an Adobe YCCK JPEG of pure red ink and a hand-built 16‑bit green PNG. I'll preview each one, extract the image from the PDF with pdfimages, and check the centre pixel within a tolerance of 12 per channel.